The program is gaining several platform abilities: it skins its main window, sets the background colour of the window and of its frame and check boxes, deletes files (forcing the delete when a file is read-only), and stops running services. The shared test fakes cannot do any of these yet, so the program logic around them cannot be tested. A test also cannot make a particular message box fail to appear. The fakes should cover all of this, record what the program asked for and in what order, and allow failures to be injected where the real platform can fail.

Today the fake platform hands the program a window, settings store, file system, registry, shell and services. Each fake records what the program does, and each can be told to fail through FailurePlan. The window fake routes every operation through Enter, which logs it and runs the failure check and the `during` hook. The platform interfaces now declare more than these fakes implement: MainWindow has NativeHandle, SetBackColour and SetControlBackColour; FileSystem and Services gain new operations; and Platform probably takes a skin framework as a seventh member. So the fakes have to implement every new pure virtual, or the test target will not build.

On the window I route the three new methods through Enter, as the others are. That keeps colour changes in the same ordered log as captions and message boxes, and a failure plan can target them by name. NativeHandle returns the fixed value 0x1234, so a test can check that the same value reaches the skin. The colours are logged as decimal, and the control as its enum index, for example "SetControlBackColour" with "3=…" for Frame2. A test that expects the button-face reference 0x8000000F has to spell it in decimal. For message boxes, a failure plan on ShowMessage would break every box. So I add a set of refused texts. A box whose text is in that set still enters the log, then throws before it is recorded in `boxes`, which lets a test break exactly one prompt.

For files, I model the read-only case with a readOnly set rather than with FailurePlan. PlainDelete logs "delete <path>", throws "Access is denied" for a read-only file, and otherwise removes it. ForcedDelete logs "force <path>", honours the failure plan, removes the file and clears its read-only mark. A test can then make one file refuse the plain delete while the others go through, and read from the deletes log whether the program retried with force, and in what order. IsFile is true only for paths in `files`. A path placed in the new folders set is not consulted by IsFile, so it reports as not a file only if it is also absent from `files`. Remove erases from both `files` and `listingOrder`, and it relies on every added file also appearing in `listingOrder`. I need to confirm that AddFile guarantees this, because otherwise the erase would be given an end iterator.

StopService records the name and runs the failure check. It stops the first service with that name that is "Running" and accepts stops; in that case it flips the state to "Stopped" and returns 1. Every other case returns 0. The acceptsStop flag, true by default, lets a test keep a service running so the program's handling of a refused stop can be exercised. A later query then sees the changed state.

The new skin fake keeps its own call log as strings. LoadSkin logs before its failure check, so even a failed load shows up. ApplyOptions returns the stored options, which start at 0x10. SetApplyOptions stores the new value, so a read-modify-write by the program can be checked end to end. FakePlatform gains the skin fake and passes it to Platform. I still need to check that the brace order matches the field order in Platform.

Tests should pin down several things. The skin sequence should run from LoadSkin through the option changes to ApplyWindow(4660). The colours the window and controls receive should be checked. The delete order should be plain first, then force on refusal, with the file gone afterwards. Stop requests should be recorded along with their effect on the reported state. And a refused message box should propagate its failure without being recorded in `boxes`.